Every file whose archive name has any lower-case letter keeps a second full copy of its name in the listing's text pool, because the name column holds it upper-cased. Nearly every name is like that, so it almost doubles name memory. The exact archive spelling must still come back unchanged.

Today `AddFile` shares the name column's text only when `storedName` is empty or equals `texts[colName]` byte for byte. Otherwise it calls `pool.Add(storedName)`. The shown name is the upper-cased one, so only an all-upper-case archive gets the sharing. `StoredName` returns a `string_view` straight into the pool. I want the stored spelling kept as something small that knows how it differs from the kept name column, and rebuilt from `KeptText(file, colName)` when asked. I am putting that in its own type, `StoredSpelling`, so `ListedFile` and `FileEntryList::AddFile` only call `Keep` and `Text`. Because the spelling is rebuilt, `StoredName` has to return `std::string`. Callers that wrapped it in `std::string`, such as the test helper that builds "stored ..." lines, need a look and a simplification.

The cases the new type must handle are these:
- Names already upper-case.
- Mixed case with punctuation and spaces.
- Multi-byte UTF-8 such as "café", where upper-casing may not be a simple per-byte change.
- A long name, 70 characters, that any compact form probably cannot hold and must fall back to pool text for.
- Leading and trailing whitespace and CRLF, trimmed before keeping.

The test should check that each of these comes back exactly, for both the plain line form and the padded lower-case `file=` form. It should also check that the grid still shows the upper-cased name. The old exact `pool.Held()` count no longer holds and should go.